Star polyhedra lose their outlines in the PostScript export. That export reads GL's feedback mode, and the star faces, such as those of the small stellated dodecahedron, switch edge flags vertex by vertex inside a single primitive. Feedback drops those outlines. The export should show the same true edges as the screen, and the fans' spokes should stay dark. The rendering tests should describe what GL actually hands back, both for the filled passes and the outlined ones. They should also still check that a refused replay leaves GL's state as it found it.

Today the recording draws a star face as one GL_TRIANGLES primitive, a fan from the face's centre, and it toggles EdgeFlag between 0 and 1 before each vertex so that only the rim edge of each triangle is outlined. That works on screen but not in feedback, which the PostScript export depends on. The recording is being reshaped so that edge flags change only between primitives. A star face becomes a fan drawn with outlining off, followed by a second triangles primitive along the rim. Each rim triangle is v_i, v_{i+1}, v_{i+1}: it has no area, so it fills nothing, but with outlining on it traces its edge. The replay also stops handing GL client arrays and sends each element as an immediate normal, colour and vertex. This render test has to follow both changes.

I prefer zero-area rim triangles to drawing the edges as separate line primitives. Probably the line pass works by polygon mode on the same recorded calls, so triangles carrying their own flags keep one mechanism for fill and outline. They also leave nothing extra for the fill pass to draw. The cost shows up in the counts. In the line pass each rim triangle gives its edge there and back, so the star test expects 2 * 60 lines rather than 60. The spokes of the fan still contribute nothing.

The counts for filled faces change as well. The comment I'm writing says GL hands each square back as two triangles, so the cube's fill gives 12 polygons, not 6. The same holds in the refused-replay test, where the cube still draws beside the refused model. In the colour-by-sides test the 18 green faces, which are the squares, become 2 * 18 polygons. The 8 red ones are triangles and stay 8. The "other" count should stay zero, and the outlines should still all be black.

The state check after a refused replay needs a different target. It currently reads GL_CLIENT_ATTRIB_STACK_DEPTH, which made sense while arrays went through GL's client state. Once the replay keeps arrays to itself, the stacks that matter are the server attribute stack and the modelview matrix stack. So I check that GL_ATTRIB_STACK_DEPTH is 0 and that GL_MODELVIEW_STACK_DEPTH is 1, the bottom entry. That means including GL/gl.h directly. cmath probably serves arithmetic elsewhere in the file.

In the cube's line pass I also report every draw message as a failure. A replay that the checks refuse would otherwise look like zero lines, and the test would not say why. The other edit is mechanical: plot_errors.h moves from plot/core to plot/base, as it does in the other users. What the tests should pin down is that the PostScript-facing counts match: 24 red edges for the cube, 120 lines with the spokes dark for the stars, and doubled squares. The stacks should also be balanced after a refusal.